A new database file cannot get its header inside a transaction. The buffer manager only attaches a file by reading block 0 from disk, and a freshly created, empty file has nothing there to read. What is wanted is a way to create the header of a new file as part of a transaction: nothing should reach disk before the commit, and a rollback should leave the file empty. An encrypted file should come out readable with its password and no other. Formats or engines that refuse must fail cleanly, without leaving a half-built header cached.

Today the buffer manager does all block reading itself. TnxBufferManager::ReadBlock computes the offset as the block number shifted by 12 plus fiBlockSize, reads and decrypts BlockBytes() through ReadDecryptFileExactAt, and counts the read both for itself and for the session. It then validates the image through the header access factory. Files join the manager only in LockedAddFile, which builds the TnxFileBlockCache inline and then creates block 0 and calls CacheBlockNeeded on it. That step reads the header from disk. A new file has an empty disk image, so this path cannot create a header.

I want the file to be able to build its own header. The raw block read belongs on TnxBaseFile, as ReadBlock. It keeps the same offset arithmetic, and the counting goes to whichever manager owns the file: OwnerOf when fiBlockCache is set, fiBufMgr otherwise. The manager's version becomes ReadValidBlock: it delegates to the file and keeps the validation, so a damaged image still never becomes the cached one. The counting comes after the read, so a read that throws counts nothing.

For the header, I pull the cache-creation code out of LockedAddFile into AttachFile. AddBlock then handles one special case: block 0 on a file with no cache yet. There it attaches the file, sets a random access hint, and creates the block dirty in the transaction. If FindOrCreate or MakeDirty throws, AddBlock frees the block if one was created and detaches again, so a failed attach leaves no orphan cache entry. This is better than bending LockedAddFile, whose whole purpose is to read and check an existing header.

TnxBaseFile::AddHeader builds on that. It throws nxeInvalidFileData when there is no manager at all. It adds block 0 in the transaction and creates the factory from the signature; that call is where an old or unknown format throws. Under the manager's lock it sets fiTransUsedBlocks from fiUsedBlocks, because the transaction bound the file before a header existed, and it records the signature. It resets any earlier engine and checksum state. If an engine name is set, it creates the engine from the passwords and prepares the checksum, and it returns the engine's code rather than throwing. In the refusal cases the caller rolls back, and block 0 has to go with the rollback. The engine should probably stay unset whenever creation fails, and the tests should check that.

Besides the file itself, the file's class declaration needs a forward declaration of TnxBaseTransaction and the ReadBlock declaration. CacheBlockNeeded has to call the renamed ReadValidBlock. A test in the block-access suite can also cover ValidBlock for blocks a transaction added, including a nested level that is rolled back.

The tests should pin down several things. ReadBlock decodes at the right offset and replaces the cookie instead of keeping the previous one. It counts exactly once on success. A short read gives nxeReadFailure, an undecipherable one gives nxeCorruptFile, and neither is counted. For AddHeader, a committed header must be on disk with the NX!2 signature only after the commit, and the file must reopen with the same block size, used blocks, version, stream engine, LSN and registered section. The first new block is block 1. A rollback leaves no cached blocks, no bound files and an empty file. An encrypted header must have enciphered data on disk, open only with the right password, and answer nxeInvalidPassword otherwise. The refusals are the NX!1 and unknown signatures, two keys for one engine, and a file with no buffer manager.